When handing a prepared update to the installer helper fails, the update's work folder stays behind in the temporary folder. That folder holds a whole downloaded bundle, and nothing can reuse a prepared update after a failed hand-off, so each failure leaks a bundle's worth of disk. A failed launch, for any reason, should leave no work folder behind. The header comment should also say so, and the tests should check it.

Today launchInstaller returns a failure in three places. The first is when the running bundle is invalid or its helper is missing or not executable. The second is when copying the helper into the work folder fails. The third is when startDetached fails. Each path returns the error and leaves update.workFolder in place, and the copied helper may still be inside it. Callers have no use for the prepared update once the hand-off fails, so that folder only piles up. Cleanup belongs in launchInstaller itself and not in each caller. The function already knows the folder and every failure path, and the doc comment can state the rule. I will wrap the failure in a small lambda that calls removeRecursively on the work folder before it builds the failure result, and use it at all three returns. The success path must keep the folder, because the detached helper is about to run from it. The invalid-bundle check runs before anything is copied, so removal there only deletes the prepared bundle.

The existing MissingHelper test reuses the same prepared update for a second call with an empty Bundle. That second call still fails before it touches the folder, so it passes even with the folder gone, but I will prepare the manifest twice so each failure has its own work folder to remove. The test should assert that the first failure removes the work folder entirely. It should then check the not-in-a-bundle case with the second copy, and finally that no work folders remain in the temporary directory.